When a page downloads a file through a link and the name ends in the replay extension, the file is saved and then offered to the game and listed as a replay, whatever it actually contains. An error page or other junk saved under a replay name gets treated as a real replay. Such a download should fail with a clear message, and no file should be left behind.

Right now OnCurlWrite streams each chunk into the partial file held open in the folder. When the transfer ends, Download renames the temporary name to the final name if the file is still in place, then replies "ok". Nothing looks at the body. I want the client to stay generic. It should not know about replays, so it will take an optional content check from its owner: a number of leading bytes and a judge that returns an empty text to keep the file, or a failure text otherwise. Inspecting the file after it is written would mean reopening it. Collecting the first start_bytes inside the write callback is cheaper, and that is only min(size, remaining) per chunk, so a large body costs nothing extra.

The judge runs only when in_place is true and a judge is set. On refusal I unlink the temporary name, reply "fail" with the judge's text, and never rename, so a bad body never reaches the final name. The caller decides whether the check applies from the resolved final name's extension, compared case-insensitively. Tests should pin down three things. A real replay downloaded from a link still completes and plays. A non-replay body under a replay name fails with the message and leaves no file. A body shorter than start_bytes reaches the judge whole, not padded.